When the application starts, cells that need popup lists, flag-bit lists, read/write password prompts, controller record operations or character editor windows have nothing behind them. The main program only leaves a comment saying these services join through the shell. They should be wired up at startup, so those cell features work in the running program instead of silently doing nothing.

Right now main builds the controller, settings, the TForm1 window, the question dialogs and the behaviours, then creates cuiMain and calls BuildUI. It never passes any extra services, so whatever defaults cuiMain::ConnectServices would override stay in place. Only a comment marks the spot. ConnectServices is also being widened to take flagBits, passwords, clipboard and editors alongside lists, help, records and channelWindow. It copies only the non-null pointers, so whatever I leave unset keeps its current value. That lets me pass just the services I have: FlectorLists built from lang, which I also hand in as flagBits; DialogPasswords built with the window; ControllerRecordService built on controller.Document().defaults, whose Operations() fills the records slot; and CharacterEditorWindows built from lang. Help, channelWindow and clipboard stay unset here. I use designated initializers so each pointer lands in the right field.

The services are locals in main, declared after the window and shell and before BuildUI, so they live until the window closes. The cells only hold raw pointers, so they must not be destroyed earlier, and ConnectServices has to run before BuildUI. A test should check that, after ConnectServices, the installed services point at these objects and that the unset slots keep their previous values.